When writing an MP3 tag fails, for example because the target path is a folder rather than a file, the user should see the program's own message box reading "Write MP3 Tag Error!" with the program's caption. Writing must report failure and show that message once. Files that are not MP3 should not be tagged.

When the MP3 tag write in WriteMp3Tag fails, the user needs to see "Write MP3 Tag Error!" through the program's own message box, titled "Veltrisco", and not through a generic system dialog. The failure path probably shows its error some other way today, and it still needs a look to see what it does. The test hook SetProgramMessageBox suggests the program already routes its messages through a replaceable function. Going through that function lets a test capture the text, the type and the caption without a real dialog appearing. So the error should go through it, with type 0 and the program's caption.

I make the write fail reliably by pointing the file path at a directory named "folder.mp3", with m_nFormat set to FMT_MP3 and a title set so there is something to write. The test should check that WriteMp3Tag returns false, that exactly one message is shown, and that its text, type and caption are exactly "Write MP3 Tag Error!", 0 and "Veltrisco". It should restore the old hook before asserting. It should also check that with FMT_WAV the call returns false, since tagging only applies to MP3.